Before it starts writing firmware, a flash tool needs to know whether another live process already holds the update session for an adapter. Today the only way to find out is to try to open a session, which sends requests to the driver. The wanted check answers the question without opening a session and without any session traffic reaching the driver. It must ignore this process's own token, expired tokens and tokens left by dead holders.

Right now the only way to learn that another process holds an adapter's session is SDStartFlashUpdate, and that opens a session by sending a session request to the driver. A tool that just wants to warn before writing needs a side-effect-free query. I plan to add a small entry point next to SDStartFlashUpdate. It goes through zvapi_enter and session_port, as the start path probably does, so it applies the same rule for which handles a session can be opened on. Unknown handles and virtual ports then answer false. Next it reads the holder for the adapter's serial through zvapi_shdb_token_holder. If the holder is 0 or equals getpid(), the answer is false.

I am relying on zvapi_shdb_token_holder to already filter out expired tokens and dead holders, and that still needs a look. The header needs a declaration that documents all of this. The test should check that the only driver request issued is the node property, and that the start and end counts do not change. It should also cover both ports of the held adapter, a different adapter, a virtual port, a bogus handle, the token lifetime boundary, a session that has ended, and a holder that died.